A listing cannot yet say whether each folder's size should be the total of the files below it. That total changes the bytes of every form, so it has to be settled for each run. Only the forms that show totals in a tree by default, such as the page per folder with -R, should add them up without being asked. --du and --no-du must override that default either way. The window program adds nothing up.

Right now ChooseOutputRequest hands off to ChooseTreeRequest or ChooseFileRequest depending on Tree. It returns early on a failure, and otherwise passes the choice through Checked. Neither OutputRequest nor OutputChoices has any idea of folder totals. I'll give OutputRequest a Totals flag that defaults to false, and give OutputChoices an optional Totals: unset means "as the form has it", and true or false means --du or --no-du. I'll settle the value in ChooseOutputRequest only after a successful choice, because the default depends on the chosen form and on whether the request is a tree. That keeps the rule in one place instead of repeating it in both the tree and the file paths. The default is request.Tree && request.Form->TotalsInTree. Keying it on a per-form property rather than on the page form's code lets each form state for itself whether its tree shows totals. ClassicOutputRequest is left alone, so the window request keeps the struct default of false.

The test needs a table of cases, and the edges worth pinning down are these. The page form adds totals as a tree but not as a single file. HTML and JSON trees don't add them unasked. --no-du turns them off for a page tree. --du turns them on even for a plain file named list.json, and for a CSV tree. Each failing case should report the form's name, whether -R was given, and which option was asked. The test should also check that the window's classic request stays at false.